Opening the address card window is slow on a large database. Before the first card appears, the window reads the code of every card in surname order, and on a big file the user waits with nothing to see. The first card should show at once, and the user should be able to start browsing. The full browse list can arrive a moment later. Until the list is complete, the position line should show a neutral caption instead of a wrong place. Any read error must still be reported.

Right now `frmAddress::load()` calls `CardStore::browseCodes` on the main connection. That returns every card code ordered by surname, first name and code, and the result goes straight into `rsCards.reset`. The window blocks until the whole list is read. Only the first card is needed to show something, so on a big table this delay is pure waiting. I plan to read a short head of the list first, in the same order, capped at 64 codes. If fewer than 64 come back, the head is the whole list and I reset with it as before. Otherwise I seed the list with the head and let `rsCards.readBehind` run `browseCodes` again on a reading thread, against its own connection to the same database file from `Database::fileOf`.

I prefer this to paging the list in chunks or loading it lazily from the main connection. The browse list already settles any pending read before each move, find, insert or remove. So navigation keeps working while the read runs: the first move simply waits for the full list, and no caller has to care whether the read has finished.

The completion callback is queued back to the main thread, and the window may already be closed by then. So I capture a `QPointer` and do nothing if it has gone. When the window is still there, I fetch any read error with `takeError` and show it through `ErrorBox` as a read failure. Then I redraw the position line. `writePositionLine` also needs a guard: while `rsCards.reading()` is true, it should show a plain caption and return without counting positions, because the count is still partial. A test should check that a table with exactly 64 cards takes the read-behind path and one with 63 does not. It should also check that the place line is correct once the read finishes, and that closing the window early does not crash.